The engine flame behind the ship and the wormhole effects are never drawn. The game does not read the effect tables in emitterShade0.txt, emitterShade1.txt and so on, and it does not build the shader programs from shader0.vs/.fs and the files after them. Both should be loaded at start-up: the player and each wormhole should carry their effect. A wormhole whose emitter attribute names a table that was not read should still work but draw nothing, and the loader should report it once. The file formats and loading rules need tests so later edits do not quietly change what gets drawn.

Today a Wormhole keeps only its emitterIndex, and its update ignores the frame time. The galaxy loader reports one problem with gates: a gate whose target world does not exist. Nothing reads the emitter files or the shaders. I am going to read the tables while the globals are constructed, into a global vector indexed by file number. A gate builds its effect from a copy of the table it names. A name outside the vector gives an empty table and an effect that draws nothing. I prefer this to failing the whole galaxy, because a gate that cannot be seen still moves the player.

Building an effect prints "Emitter construct" and then the shader count. The test binaries build no programs, so the count there is 0. That changes expected output in several places, so I keep the text in one constant, emitterBuilt. The player's loading output gains it once. Each gate in the galaxy tests gains it right after its "\twormhole" line, and the dead-target warnings follow after that. In the load helper I save the global table vector and put two small tables in its place, so that gates naming 0 or 1 find one. I restore the saved vector afterwards so other tests see the shipped data. The helper that makes those small tables belongs with the test support code.

The new loader warning gets its own test. Three gates name emitters 1, 2 and -1. The last two must each be named once, with the file name that was not read: emitterShade2.txt and emitterShade-1.txt. Gate 0 must not be mentioned. On the gates themselves, gate 0 has 10 quads, gate 1 has an empty table, and gate 2's kind is -1.

The file format has quirks I want pinned down. A line starting with "#" opens a block. Rows are cut at every space. A trailing space adds nothing, and an empty piece reads as 0. Lines of one character or fewer are skipped, and rows before the first "#" are dropped. Tabs do not separate pieces, and words read as 0. A carriage return stays on the line but reads as nothing. For expansion, row 3's first number is the length each curve is resampled to. The last 100 numbers of a long row are the curve, and anything before them is head numbers. Rows 4, 5 and 9 are scaled by their first number. Samples are taken at t = k/n·99 with linear interpolation. When row 3 is missing, empty, zero or negative, only the heads are kept. A row of 10 to 99 numbers stays as written. The input block must not be modified. Reading files stops at the first missing number, and it prints a line that says the flame and the wormholes draw nothing when file 0 is absent.

Shader reading needs its own coverage. The shader source reader replaces the file's last character with the terminator, prints the file's length, and returns null for a missing file. Programs are built in file order until the first missing vertex source. If one half of a pair is missing or empty, that program is left as 0, its number is kept, and a message names the file. These tests need a GL context, so they run under the GL fixture as TEST_F. I also check that the shipped shaders build three programs with no compile log ("result:") in the output.

Beyond this file, other parts have to follow. The wormhole update should advance the emitter on the frame clock, working on a copy each frame. The player trail behaviour after a warp needs checking. The loader's dead-gate report is where the new emitter warning fits.